While a Yamaha A-series sample map is being made, the status panel shows "Mapping samples..." from the listing pass onward. Tests need to check that exact wording, and they should use the same text the status panel uses. They should not keep a separate copy of the literal that could drift out of sync.

Right now WriteASeries sets the text of Links.Panel to an inline QStringLiteral("Mapping samples..."). The header comment says this text covers the whole map job, starting with the listing pass that collects the names. A test that pauses a MapSamples call partway through the names pass checks the panel for this wording before aborting. Other messages in this file, such as KeymapNotesErrorText and KeymapDeviceIdErrorText, are already file-level QString constants.

I'll follow that pattern. I'll move the text into a named constant, MappingSamplesText, declare it extern in the header next to TYamahaMapJob, and use it in WriteASeries. The panel's wording stays exactly as it is. Anything else that sets this status, probably the listing pass before WriteASeries, still needs a look so it uses the same constant. A test should pin down that the panel reads this text while the names pass is held. It should also check that an abort at that point writes no map.